When the tone library (spandsp) is missing or cannot make a touch-tone receiver, a line hears no keys and the only trace is some error output. Callers need to be able to ask why, both per detector and up front, so the cause can be shown where it matters.

Today DtmfDetector keeps going without spandsp: m_state->api may be null, or m_state->rx may never have been made, and the header comment points only at "the error output". Nothing on the detector reports the reason, so a caller cannot tell a silent line from a broken one. I'll add error() to DtmfDetector. It returns SpanDspError() when the api is absent, a fixed message when the receiver could not be made, and "" otherwise. I'll also add a free ToneLibraryError() that calls SpanDsp() to try opening the library and reports why not. That lets the program check before building any detector, which the resampler's error() does not do, since it is asked of an already built StreamResampler.

The header needs both declarations, and the file comment should point at error(). A test should check that error() is empty with the library present. It should also check that without the library both functions return the same SpanDspError() text, and that the detector still answers.